Three udisks drive tests each start from the same fixture: the standard block list with the first block (drive D:) not yet probed by udev, so its label is empty and it is marked unprobed. Each test builds that list by hand with the same three lines. The scenario is one idea, "D: was just plugged and not probed yet", but it is written out three times and could drift if one copy changes. The tests should build that starting state from one shared definition that names the scenario, with each test still checking the same behaviour as before.

In this test file the tests LabelOfADiskNotYetProbedIsAskedAgain, WatchedLabelOfADiskNotYetProbedFollowsTheProbe and UnprobedDiskIsAskedABoundedNumberOfTimes each copy kBlocks into a local vector. They clear the label of element 0, set its probed flag to false, and pass the vector to FakeUdisks along with temp_.path(). The three copies are the same. The comment on the first test explains the idea, but only there, so a reader of the other two has to work out from the field edits that D: is the block just plugged.

I plan a small free function in the file, next to these tests, that returns kBlocks with the first block unprobed. I'll give it a comment saying D: was just plugged and udev has not probed it. Each test then builds FakeUdisks from its result. A free function returning the vector by value is enough. The block list is plain data and each test needs its own copy, which is what the current local copies give. A fixture member would not work as well, because other tests in UdisksDrives use the full probed kBlocks, so the unprobed state would not belong to the whole fixture. A lambda inside each test would not remove the repetition. The test-specific comment about reading before udev has probed stays on the first test, and the new comment describes only the data.

Behaviour must not change. Each test still gets the same blocks: label "" and probed false on index 0, the rest untouched. SKIP_UNLESS_READY and the assertions stay as they are, including the bounded-asking loop. There is nothing new to test. Those three tests passing, with the same fake calls and labels, is the check. The same cleanup is happening in other test files, where duplicated ReadThrough and WriteThrough helpers move into a shared disk_through.h. That follows the same spirit, but this file only needs its local helper.